Several test files each carry their own wrapper around HidPlatform that forwards every call to an inner platform and overrides just one or two calls to observe or alter behaviour. The same boilerplate is repeated each time. Whenever HidPlatform changes, every copy has to be edited by hand. Test wrappers should only have to state what they actually do differently.

In this test, HookedPlatform derives from HidPlatform and keeps a HidPlatform& inner_. It forwards ListInterfaces, ReadAttributes, Open, LastOpenFailure, ReadReport and Close unchanged. Only WriteReport does real work: it calls the inner platform and then runs afterWrite. The counting and watching platforms in other tests repeat the same forwarding. I am moving that forwarding into one shared base class in tests/support/forwarding_platform.h. The base takes the inner platform in its constructor and forwards every virtual call. HookedPlatform then inherits the constructor with a using-declaration and overrides only WriteReport, calling ForwardingPlatform::WriteReport instead of inner_. I also mark it final.

A template or a macro would also cut the repetition, but a plain base class matches how the tests already wrap a platform by reference, and it lets an override call the base version explicitly. I have to keep the order in WriteReport: the write reaches the inner platform first, then afterWrite fires, and the original result is returned. The other wrappers need the same treatment, and CountingPlatform's out-of-line ListInterfaces has to call the base instead of inner_. The existing tests are the check. They check that the hook still fires after each write and that reads and opens still reach the simulated scanner.